When a layout step creates a container and later work, done outside the undo list, puts more blocks into it, undoing and redoing that step mishandles those blocks, and the outcome is not pinned down by any test. Undo should leave the blocks added later where the container stood, in their order. Redo should put them back into the container. Work done after the step must not be lost or reordered.

The undo of a layout step already follows set rules for containers. One that an undo leaves with a single block is dissolved, and one left empty is removed, as removing a block does. One the step itself left with a single block comes back that way. A column made since goes and comes back with the blocks it holds. No rule covers a container the step itself made that later work has filled. Undoing the step means taking the container away. If the undo simply removes it, the blocks inserted since probably go with it. Keeping the container with only the later blocks in it would instead leave part of the step in place. Removing a block elsewhere lets its neighbours close up where it stood, so the later blocks should do the same and take the container's place as loose blocks, in the order they held inside it. Redo should wrap them back into the container after the step's own content.

I'll add this to ContainersFollowTheRulesOfRemovingABlockUnlessTheStepLeftThemSo and extend its comment. After the existing redo, the test looks up the step's "(alone)" container at index 1 of the section. It inserts "p" and "q" into it through manager->insertBlock with a null undo list, which keeps them outside the undo list. The test then checks "(a [b c]) p q" after undo and "(a [b c]) (alone p q)" after redo, which pins down both the order and the return into the container.